The debugger's image layer can only report raw numbers for many addresses. It cannot name an address as a symbol plus offset, such as "add+0x6" or "g_record+0x4". It cannot tell code labels from data labels, and it gives no end position for a statement. It also cannot say which compiler-marked statement beginnings cover an address. Stepping and address display need all of this, so users see symbols and proper statement boundaries.

Today an `ImSymbol` carries an address, a size, `fromDebugInfo` and the owning `function`, but nothing says whether it is code. A typeless ELF label could be a branch target in `.text` or a marker in a data section, and those need different treatment. I will add `isCode`. DWARF functions and `STT_FUNC` set it. `STT_NOTYPE` sets it only when the value falls inside an executable section, which the reader checks against the section list.

Address description then picks the closest symbol at or below the address whose extent covers it. It skips locals and parameters (`function != 0`) and anything without an address. A sized symbol reaches its size. Unsized code labels reach 4 KB so that assembly routines without sizes still get names. Unsized data reaches only one byte, so a stray label does not claim following data. When two symbols start at the same address, I prefer the one from debug information. I chose this over a lookup through `CodeRanges` because data symbols have to be described too.

Statements currently record only their starting source position. The line table has no end, so I take the end to be the end of the start's line, with the same file and line and column 0.

Step points are just the existing `StatementsAt` result filtered by `isStepPoint`. Callers will probably use that to stop only at real statement beginnings.

Tests should pin down several cases. An exact hit gives the bare name, and an offset gives "name+0x…". An address past a sized symbol gives an empty string. An unsized label in an executable section covers addresses below 4 KB past it, while one in data does not. The debug-info tie-break should win, and non-step-point statements should be excluded.